Case folding is done with `std::tolower`/`std::toupper` from `<cctype>` all over the codebase, and every site repeats the same casts and loop. Those calls depend on the C locale, but we only ever fold ASCII text: extensions, AT commands and font style words. I want one locale-independent ASCII case helper, used consistently everywhere, including the font-info parser here.

Today `ParseFaxFontInfo` trims each comma-separated part, copies it to `lower`, and folds it in place with `std::tolower` over an unsigned-char cast. It then compares `lower` against words such as "bold". The same idiom appears in many other places. That includes extension checks, `SameName`, the date pattern parser and modem command squeezing. One place even has its own private `Lower` helper. `std::tolower` follows the current C locale, so a non-ASCII byte could fold differently depending on the environment. All we want is A–Z mapped to a–z.

I'll call a shared `AsciiLower` from the platform headers, which also provides an upper-case variant. Here `lower` becomes a const string built from it. `part` stays the source for `info.Name`. `<cctype>` can go from this file if nothing else here uses it, which still needs a check. A test should cover mixed-case style words such as "BOLD". It should also check that a name containing bytes above 0x7F passes through untouched.